Report tests only check the recorded run: the selection, parameters and row count. They never look at what the printed PDF actually says. One known case is a period with no documents. Another is a prior payment that should appear in the receivables detail. Tests should read the rendered text back from the PDF and check it. The sample PDFs used for the docs pictures should also be written to a chosen folder. Templates that need the company heading must find it in test folders.

Today the test support header only declares the helper that copies the project's templates into the test's program folder. That helper picks up only the *.rpt files, so any template that reads the company heading file has nothing to read in a test folder. There is also no shared way to turn a run into text. Each test that wants to check output would have to write its own PDF and its own call to pdftotext. I want one helper that takes a ControlReporte and a path, saves the PDF, runs pdftotext -layout, and returns the text. If the save fails, it returns "FALLA:" plus the failure's description, so the assertion message shows the failure. A second helper picks where the PDFs go: HALVENDA_MUESTRAS when it is set, otherwise the program folder. That way the same test runs can produce the files the docs pictures come from.

CopioPlantillas also needs to copy the heading file (kArchivoEmpresa). The tests should pin down two things. First, an empty period still prints its date range. Second, the "Previo" line shows 150,00 in reports 26, 29 and 31.